The string tests check that a leading U+FEFF survives conversion from UTF-16 to UTF-8, but nothing checks the other direction. Converting UTF-8 that starts with EF BB BF should keep U+FEFF as a character and not drop it as a byte-order mark. A test should pin this down.

The RiRuru string test already has one case on this: converting String(u"\uFEFF" u"a") to UTF-8 gives EF BB BF followed by "a", with the comment that the character is not taken for a byte-order mark. The reverse conversion has no check. That matters because other code round-trips text through UTF-8. The compiled script form, for example, stores text.toUtf8() and is expected to give back a script that starts with U+FEFF unchanged. If the conversion in silently stripped a leading BOM, that round trip would lose a character without any error.

I am adding one assertion beside the existing one. It converts "\xEF\xBB\xBF" "a" with u16 and compares the result to String(u"\uFEFF" u"a"). The failure message "nor on the way in" reads as a continuation of the earlier comment. I compare with == inside EXPECT_TRUE rather than EXPECT_EQ, probably because String has no printer for gtest. The case to pin down is a BOM at position zero, since that is where a stripping decoder would act.